Several lines in the desktop-integration code run far past the project's usual line width. Examples are the D-Bus watcher helper, the portal request close call, and the translated summary strings. That makes them hard to read and review, and noisy in side-by-side diffs. They should be rewrapped to the project's formatting style, with no change in behaviour.

WhenAnswered connects a QDBusPendingCallWatcher's finished signal to a lambda that calls the stored callback and then deleteLater on the watcher. ClosePortalRequest sends a Close method call on the portal's Request interface for the given object path. Both are written as single long lines or as deeply right-aligned argument lists. In the companion session file, the translated "failed/finished" summaries, the inhibit reason, and the launcher Update signal have the same problem, and there is also a stray blank line after the includes.

I plan to reflow these by hand in the layout the formatter would give at the project's column limit. That means breaking after the connect context argument, and moving the createMethodCall call onto a continuation indent after send's open parenthesis, with its arguments still aligned under its own open parenthesis but packed onto fewer lines. I'm not restructuring anything, such as pulling the service and interface names into constants. This pass is meant to be formatting only, so the tokens stay identical: the same strings, the same capture of the moved callback, and the same deleteLater ordering. No new test is needed. The existing build, plus any formatting check, should show the code compiles the same and that a formatter run leaves these files untouched.